Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The helpers go by different names (slurp, readFile, readAll) and are built in slightly different ways, though all of them read in binary mode. Alongside them sit stray copies of a sorted-folder-listing helper and a spill writer. The tests should all rely on one shared way to read and write file text, so the copies cannot drift apart and new tests do not grow yet another variant.

In the composer tests there is a file-local slurp in the anonymous namespace. It opens the path with an std::ifstream in binary mode and builds a string from istreambuf_iterators. It is used to check the generated index.htm, T-T.htm and the saved "My Setup.wsf" setup file. The web settings tests hold the same helper with the same name. The design-file tests have a slurp that reads through rdbuf into a stringstream, plus a spill writer. The previewer tests have readAll, and two shared test headers each define an inline readFile, one of them also defining writeFile and the other namesIn. These are six read helpers that all do nearly the same thing.

The shared fixture namespace is the obvious home for these, because the test headers already use it. I will keep one readText and one writeText there, plus namesIn. Every test then calls those. For the composer file this only means deleting slurp and calling fixture::readText at the six call sites. Those sites are the two index.htm title and home-link checks, the saved setup file, the T-T.htm colour page, and the two index.htm checks in the cancel test.

One option is to leave each file's helper in place and make it forward to the shared one. That keeps the call sites unchanged but also keeps several names for one operation, so I am not doing it. In the headers that hand out helpers to many test files (the exchange and web test headers), I will use using-declarations for fixture::readText, fixture::writeText and fixture::namesIn. That way the tests that include them can write plain readText or writeText. The explorer and in-use tests have to move from readFile and writeFile to those names. In the single-file tests I call fixture::readText fully qualified. Either style is fine, since the using-declarations live inside the headers and leak only into files that include them.

The main point to keep is byte-exactness. The composer tests look for "\r\n" sequences in the generated pages, and the setup-file test checks that "[Version]" sits at offset 0. So the shared readText must open in binary mode and must not translate line endings. All the old helpers did this, so I need to confirm that fixture::readText does too. It also has to return an empty string for a file that does not exist rather than throwing, as the old ifstream versions did. Some assertions call find or rfind on the result and would simply fail rather than crash. Code that reads the start of a file relies on it not being empty: the previewer's substr(0, 5) on the PDF is guarded by a fs::exists assert, and a missing file would make substr return an empty string rather than throw. The same goes for writeText, which must write binary so the hand-kept "; kept by hand" prefix survives exactly.

The composer file may now have an include for fstream or iterator that nothing uses. I should check that and probably trim it. I also need to make sure the file includes the header that declares the fixture namespace, probably through the workspace_test fixture it already uses. I will grep the test tree to confirm no slurp, readAll, spill, readFile or writeFile is left behind.

No new test is needed. The existing assertions on page contents, setup files and PDF headers already pin down exact bytes. If they keep passing unchanged, that shows the shared helper reads the same bytes the old copies did.